The audio-set parser opens the list file with a plain stream open. If the name points at a FIFO with no writer, `setAudioSetFilename` hangs. A device node is opened for real, which can have side effects. `doesFileExist` checks for a regular file and then opens the path in a separate step, so a path that changes between the two can still end in a blocking or side-effecting open.

Both entry points should refuse anything that is not a regular file right away, without waiting. When the list is refused for that reason, the log should say why.

Today `setAudioSetFilename` builds a `std::ifstream` from the name and logs "Could not open file … containing file set to parse" if that fails. Nothing stops it from opening a FIFO, which waits for a writer, or a device. `doesFileExist` is closer to right. It calls `std::filesystem::is_regular_file` first and only then opens an `ifstream`. But the check and the open are independent, so the decision is made on one object and the open may land on another. The root cause is the same in both places: no type check applies to the descriptor that is actually opened.

I want a single helper, `File::openRegularForReading`, that does the open and the regular-file check together and returns a descriptor or -1. It fills an error string and can set a flag saying the failure was "not a regular file". The same helper is going into the global config loader, the logger properties loader, the annotated WAV reader, the XML PSTN config and the audio file reader, so the behaviour is uniform. Since the parsing code reads from a `std::istream`, I wrap the descriptor in a `__gnu_cxx::stdio_filebuf` and an `istream` on the stack. That ties this file to libstdc++, but it lets the rest of the parsing loop stay as it is, and it means I don't have to reopen by name, which would reintroduce the gap. In `doesFileExist` I just close the descriptor on success. Only in the not-regular case do I append the helper's message to the existing log line, so ordinary missing-file errors read as before.

Tests should pin down several cases:
- A FIFO given as the list file makes `setAudioSetFilename` return false promptly, without hanging.
- `doesFileExist` on a FIFO or a directory returns false without blocking.
- A null name is still refused.
- A normal list file still parses and leaves the cursor rules unchanged.